The test sources each open with long, nearly identical runs of Qt and helper includes, and small helpers such as the xdotool wrapper, file reading and multipart posting sit in whichever test first needed them. The WebSocket client test also launches its own private system bus with mocked NetworkManager and logind inside the test process, so it depends on that machinery at startup. I want the tests to share one support header for their common includes and helpers, and the client test to use a system bus prepared by the test runner. Test bodies and what they check should stay the same.

Today the WebSocket client test keeps a SystemBusMock member, m_bus. initTestCase calls m_bus.start(), and the failure message says it needs dbus-daemon and python3-dbusmock. The network tests then call m_bus.setNetworkState with SystemBusMock::DISCONNECTED or CONNECTED_GLOBAL, and the sleep test calls m_bus.prepareForSleep(true/false) around silencing the proxy. The file also pulls in logcapture.h, silentproxy.h, testcertificates.h, the two test servers and a list of Qt headers. Every other test file repeats a similar list.

Starting a bus from inside one test object ties the bus's lifetime to that object. It also makes this the only test that has to know how to spawn a daemon and its mocks. The runner can set the bus up once, through scripts/with-system-bus.sh, and export DBUS_SYSTEM_BUS_ADDRESS. The test then only checks that this variable is set. If it is missing, QVERIFY2 fails with a message pointing at the script, instead of some later D-Bus call timing out with no explanation.

With the bus in place, the test just needs to drive the mocks. I will add a small callMock helper in the anonymous namespace. It builds the object path from the service name by turning dots into slashes and uses a QDBusInterface on the org.freedesktop.DBus.Mock interface over QDBusConnection::systemBus(). It makes a blocking call and returns true only when the reply type is ReplyMessage, so a missing mock or a bad signature fails the QVERIFY that wraps it. setNetworkState calls SetGlobalConnectionState on org.freedesktop.NetworkManager with a uint. prepareForSleep asks org.freedesktop.login1 to EmitSignal PrepareForSleep on org.freedesktop.login1.Manager with signature "b". The boolean goes in wrapped in a QDBusVariant inside a QVariantList, because the mock expects its argument list as variants. The NetworkManager states I use are 20 for disconnected and 70 for global connectivity, kept as local constexprs.

I could keep a trimmed SystemBusMock class that only talks to an existing bus. But once it no longer starts anything, three free functions say everything it did, and that class can probably go. I still need to check whether any other test uses it. The call sites read the same apart from losing the m_bus prefix, and the test logic, waits and timeouts stay as they are. TestSupport::childEnvironment still points child programs' DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path. So only the test process sees the mocked bus, and programs it launches don't.

The include cleanup goes with this. testsupport.h will need to provide the common Qt headers and the shared helpers: LogCapture, TestCertificates, SilentProxy, the HTTPS and WebSocket test servers, and QtTest. That way each test keeps only the project headers it tests directly. Helpers that live in single tests move into TestSupport: xdotool (replacing DesktopInput's copy, with callers in the end-to-end and session tests updated), readFile, writeFile, and the finish/post pair for multipart uploads. The session test should use the bool-returning TestCertificates::trustInProcess() the way this file already does. This test adds only QtDBus for its own needs.

To check the change, the existing cases still have to pass unchanged when run under the script. The network-back test must still see networkBack after DISCONNECTED then CONNECTED_GLOBAL, followed by the 1000 ms first attempt. The lost-network test must log the immediate-reconnect messages. The sleep test must log the wake-up check once and time out on ping/pong. Running the test outside the script should fail straight away in initTestCase with the script hint.